The synthetic traffic generator lives in the core AIS library, even though only tooling uses it: the CLI's mix command and the decoding benchmark. It should leave the decoder library and live with the command-line tooling, in its own namespace. The library then carries no test-traffic code, and both the mix command and the benchmark keep producing the same traffic for a given seed.

TrafficMix is declared in namespace ais and included as ais/traffic_mix.h. It generates a plausible fleet and emits payloads or NMEA sentences through SentenceBuilder. That is simulation code, not decoding, but it sits next to the decoder. I'm moving it under cli/sim with namespace sim. Inside the implementation, a using-directive for ais keeps the encoder helpers resolving without touching every call. In the header I qualify ais::EncodedPayload. The builder becomes input::SentenceBuilder with an explicit include of input/sentence_builder.h, which the old header probably got through ais/encoder.h. A thin forwarding header left in ais would be easy, but it would keep the dependency I want gone.

The benchmark is a caller that has to follow. It swaps its include to cli/sim/traffic_mix.h and uses sim::TrafficMix in both the payload and the sentence fixtures. The seed 7 stays unchanged, and the header comment now names sim::TrafficMix. The mix command gets the same treatment. The build files probably need the source moved to the cli target and the benchmark linked against it; that still needs a look. A test should check that a fixed seed gives the same sentences as before, so that benchmark numbers stay comparable.